The console does not keep track of commands that go wrong. An unknown word, a port value that is not a number or is out of range, a send that does not go out, or a destination that cannot be resolved are told to the operator once and then forgotten. I want the console to count these refused or failed commands, so that at the end the program can report them or let them decide how it exits.

Today `Commands::run` acts on each failure and moves on. For "send", the result of `service_.send_message` is ignored entirely. For "set_ip", a 0 from `resolve_dest_address` prints the fatal message and returns `kDestinationFailed`. For "set_port", a value that is not a number gets its own message. A refused port (-1) changes nothing and says nothing here, and 0 is fatal. An unknown command only reaches `renderer_.unknown_command`. None of this leaves a trace. I'll add a `failures_` member to `Commands`, read through an accessor. Each failing branch increments it: a send returning 0, a set_ip returning 0, and the unknown-command branch.

"set_port" has three separate ways to fail, which makes separate increments awkward. Instead I'll compute one `resolved` value: the service's result for a valid number, or -1 when the argument is not a whole number. I count anything other than 1. The message for a non-number and the fatal path on 0 stay as they are, and the service is still only called for a valid number. A "send" that fails is counted even when its argument is "quit", and the quit still ends the program. "show_dest_info" is never counted. Tests should drive each case, including a successful send and a valid port, and check that the count rises by exactly one for every failure and not at all for a success. Whatever reports the count at the end probably still needs wiring elsewhere.